The search benchmark compares how long the song browse takes to show its first rows with how long the sqlite3 shell takes for the same query, but the comparison is uneven. The shell is asked for as many rows as the browse happened to return, not for a full window. It also always runs the query many times, so slow full-scan cases take very long. On top of that, any case under a millisecond passes whatever its ratio. I want the shell measured against a full window, slow queries timed without waiting needlessly, and every case held to the ratio limit.

Right now `measure` builds the shell's select with `limit f.rows`, the count the browse returned. When a filter matches fewer rows than the window holds, the shell is told to stop early while the browse had to keep looking for a full window. That makes the shell look faster than it really is for this job. The browse shows `kShellRows` rows, so the shell should be asked for exactly that many. The script also always pastes the select `kShellRepeats` times and divides by that. That is right for quick queries, where starting sqlite3 and opening the file would otherwise swamp the time. But for a query that scans a million songs it multiplies a slow run fifty-fold for no gain in precision.

So I run the select once first. If the shell's time less the bare run is already at least `kShellEnough` (0.2 seconds), that single run stands. Otherwise I rebuild the script with the select repeated `kShellRepeats` times, rerun it, and divide by the repeat count actually used. The bare script no longer grows, so it can be const. If the first run fails, I skip the retry and let the existing `ok` check report it. Only a successful quick run gets repeated. I prefer this to lowering `kShellRepeats` for every case, because quick queries still need the repeats to be measurable.

With the browse now reading only a few extra rows when SQLite has narrowed the query, and the category range limit marked as saying everything through its prefix, the narrowed cases should no longer need an exemption. That is probably true, but the run has to confirm it. I drop the `f.first < 1.0` escape, so the ratio must hold for every case. A run should show that quick cases still report sensible shell times. It should show that slow ones finish in reasonable time. And it should show that each case passes on first-row time, ratio and paging alone.